The player only learns which file to open from its command line. How many pieces a picture is cut into can only be chosen in the app, so a script or shortcut cannot start a game of a set size without a prompt. Wanted: a `--pieces N` option that sets the count for new games of pictures without asking. It should accept whole numbers from 24 to 10000, either before or after the file. Anything else should be refused with a message that names pieces. The help text should list `--pieces <N>`.

Today ReadPlayerCommandLine builds a QCommandLineParser with help, version and one positional FILE. It refuses more than one file and otherwise answers Play with the file. A TPlayerCommandLine carries Action, Text and File, and nothing about a piece count. I'll add the option to the parser and a Pieces field to the result. Pieces defaults to 0, meaning "not given, ask as usual", so existing callers and the test that checks each command line's answer keep their meaning. The bounds should come from the shared FewestPieces and MostPieces in the piece-grid model rather than being written again here. That way the help line and the refusal message cannot drift from what the size dialog allows.

The value has to be a plain whole number. I read it with QString::toInt and check the ok flag, then the range. That probably rejects "many" and "1e3" outright, and "-5" fails the lower bound. A missing value after `--pieces` should already make the parser fail, so it goes down the existing refusal path. That message probably mentions the option name, but the test must confirm it contains "pieces". My own refusal names `--pieces`, the range and the value given. The window code then has to skip the piece-count dialog when a count was passed, but that wiring lives elsewhere and still needs a look.

The test should cover a table of argument lists and check Action and Pieces for each. On Play, File must still be photo.jpg. On Refuse, Text must contain "pieces". The table needs both `--pieces 1000` and `--pieces=24`, the option after the file, both exact bounds, one past each bound, a negative, a word, exponent notation and a trailing option with no value. A separate check confirms that `--help` shows `--pieces <N>`.